The main window is meant to open with the same outer size it had before, once the window manager's frame is known. Some window managers report the frame in steps, first a title bar alone and then the full border. Today the window is fitted to the first frame it sees and then stops, so it ends up off by the part that came later. A window restored from maximised or minimised gets only one look at the frame, and misses one reported a little later. The window should keep fitting until its frame has settled, then leave the geometry to the user.

Right now `FrameFit::refit` clears `m_pending` as soon as it sees a decoration that is not null. That means the first frame report, even a partial one such as a title bar without side borders, ends the fitting for good. A second report in the "frame in steps" case gets nothing back, and the window keeps a client size worked out from the wrong margins. There is a second gap. `showEvent` starts `m_frameWatch` for `FrameWatchTime`, but `changeEvent` only calls `fitToFrame` once on a `WindowStateChange`. A window that was opened maximised or minimised and is then restored therefore fits only if the frame is already known at that moment.

I will stop `refit` from ending the pending state and split the state in two. `framed()` says that some frame has been seen. `settle()` ends fitting. Both still need adding to `FrameFit`. In `fitToFrame` I record whether the window was framed before the refit. When it becomes framed for the first time, I arm a single-shot timer of `FrameSettleTime` that calls `settle()`. Any further step the window manager reports inside that window still gets refitted. After that, later frame changes are left to the user, as before. I could settle on some count of reports instead, but window managers differ in how many they send, so a short time after the first frame is the more robust signal. I will also move the timer start and the first fit into a new `watchFrame` and call it from both `showEvent` and `changeEvent`. That way a restore looks for the frame over time in the same way a show does.

There is one edge case. With no window manager, the decoration stays null, so `framed()` never becomes true, nothing settles, and the fit stays pending. The tests should cover several cases: a frame arriving in steps, where the last one counts; a later change after `settle()`, which gets no answer; `pending()` staying true until `settle()` is called; and `framed()` staying false when there is no window manager.